The result types in our tests answer "did it work?" in inconsistent ways. A cache lease counts as success when it converts to true. The sample converter's result counts as success when it converts to false. Readers have to remember which convention applies, and it is easy to write an assertion that silently checks the opposite of what was meant. Every success check should read the same way, through an explicit query instead of truthiness, so the tests state their intent plainly.

The model cache tests assert success by letting an `Expected<Cache::Lease>` convert to bool. `lease.get()` is passed straight to `ASSERT_TRUE`, and the dereferenced optional `*old` is handled the same way, as is the conjunction `first && second`. Meanwhile the converter test asserts `ASSERT_FALSE(converter->convert(in, out))`, so there a falsy result means success. The same macro-plus-conversion pattern means opposite things depending on the type. The optional-wrapped case adds to this: `ASSERT_TRUE(*old)` only works because of the explicit dereference. Writing `ASSERT_TRUE(old)` would test whether the optional is engaged, not whether the acquire succeeded. That is exactly the kind of slip a truthiness convention invites.

I want every result to be checked through an explicit `ok()` query. Flipping the converter to return something truthy on success would not be enough: bool conversion on these types would still hide what is being tested. So I am moving all the assertions to `ok()`. That means `lease.get().ok()`, `old->ok()`, `lease.ok()`, `first.ok() && second.ok()`, `next.get().ok()`, and `ASSERT_TRUE(converter->convert(in, out).ok())`. The `Expected` type and the converter's return type need to offer `ok()`. Whether their bool conversions then go away still needs a look at those headers and at every other caller across the project. Any remaining truthiness uses would probably break or mislead.

The tests' meaning must not change. The cache tests still pin down the load counts: one load when waiting on a prefetch or on a stopping pipeline's decoder, and two when pipelines overlap or a decoder is discarded. The overlapping-pipelines test also still pins down the idle count per locale afterward. The converter test still checks length preservation and sample conversion. Only the way success is asserted changes, and it now reads the same everywhere.